Sound buffer volumes have no upper bound, so a very high volume can produce a gain far beyond unity. In the integer accumulation paths of the mixer, a sample multiplied by such a gain is converted straight to a 32-bit integer. When the product falls outside that range the conversion is undefined, and the accumulator can overflow or wrap. The result is garbage or inverted output instead of a clipped, full-scale signal. Extreme volumes should stay well-defined. The mix should come out at full scale with the correct sign, and the limiter should then bring it back.

Today every integer path that applies a gain does the same thing. It multiplies the sample by a float gain, sometimes widening to double, and passes the product straight to static_cast<int32_t>. This happens in Accumulate, in MixDirect, in the kAccumulateIntGain branch of DirectLoop and in AddInterpolated. For normal volumes that is fine. A volume value can mean a gain of something like 10^20, though, and then the float or double product is far beyond the int32 range. Converting that to int32_t is undefined behaviour. Even when the product fits, adding it to a slot that already holds another loud voice can overflow the signed accumulator. In practice we probably get INT_MIN or a wrapped value, and the sign of the output flips.

I don't want to put a ceiling on the volume setting itself, because loud gains are legal and the limiter is meant to deal with them. What I need is for each single product to land in a range that is both representable and safe to sum. I'll add a small template, GainProduct, that clamps its float or double argument to ±2^24 and then casts. 2^24 is far past 16-bit full scale, so any signal clamped there is still loud enough for the limiter to engage fully. It is also small enough that many such products can be added into an int32 slot without overflowing. Another option is to saturate the accumulator on every add, but that costs more in the hot loops. Clamping before the cast also removes the undefined conversion at its source. A template lets the float products in MixDirect and DirectLoop and the double products in Accumulate and AddInterpolated share one helper.

Edge cases are worth a thought. The limit is built as static_cast<T>(1 << 24), which is exact in both float and double. Negative products clamp to -2^24, so the sign survives, and the left/right asymmetry of a signal that goes from 0x7FFF to 0x8000 should show up as +32767 and roughly -32767 after limiting. If the product is NaN, both comparisons are false, so the value is passed through unchanged, and that still needs a look. The branch with no gain and the float accumulator are untouched, since they never see scaled values in int32.

The limiter keeps state across a restart. Its fields limiterActive, limiterFrameCount and limiterStartGain live on OwnMixer. So test setup has to reset them, or one test's heavy limiting will leak into the next.

The test should play two 16-bit stereo voices at volume 40000, one at the native rate and one at 22050 Hz, so that both the direct and the interpolated paths run. It should do this with OwnMixerPlainLoops both on and off, to cover the plain loops and the templated loops. It should then check that the first output sample is exactly 32767 and the second is at most -32767. That pins down clamping with the sign kept, and the limiter then bringing the result back into range.